The show-once benchmark no longer matches how the real program starts. The browser window is now built from one bundle of services and a skin, and the early decode of a photo named on the command line has moved to a single shared image loader that is made before Qt starts. The benchmark still builds its own file registry, prompts and special folders, and it has no early decode at all. So it times a startup that users never see. It should time the real path: an early decode of the photo, then the same window. It must still never read or change the user's own settings.

Today runShowOnce makes a QTemporaryDir and a HiveFileRegistry inside it, plus ScriptedPrompts and FakeSpecialFolders. It passes those three to frmMain and then runs RunLoadSequence. That constructor is going away. frmMain now takes a services bundle and a skin. main also makes one ImageLoader before QApplication and gives it the early photo as its first OnScreen request, through EarlyPhotoPath. If the benchmark skips that step, the viewer decodes the photo only after the window is up, and the time to first paint means nothing.

I'll copy main's order. A StartEarlyLoader(file) function in the bench namespace builds an ImageLoader with UsesPictureLoader. If EarlyPhotoPath gives a path, it asks for that path on screen. It hands the loader back as a unique_ptr and keeps a raw pointer in an anonymous-namespace global, so that runShowOnce can pass it to FakeServices. The caller owns the loader. That way it can be made before QApplication and stopped before QApplication goes away, as main's scope guard does, and the bench's main still needs a look to make sure it does this. I'll use FakeServices rather than real desktop services, because its settings live in memory. That keeps the user's settings untouched without the temporary directory, so QTemporaryDir and the platform fake headers can go. If StartEarlyLoader was never called, the pointer is null. I still have to check that FakeServices then falls back to a loader of its own.

After RunLoadSequence I clear the loader's on-screen wants, whatever the outcome, and only then check for ViewerShown. My intent is that no further decode goes on once the sequence ends, though how the loader handles an empty request list still needs checking. I keep the repaint and the settled-time measure after that. The other test files pin down the behaviour itself: a photo decoded early is shown with no second decode, and the association step works on the services it is given. The benchmark only has to build, and report the first paint from the same early decode.